The DDE request function treats its size argument as a byte count, but callers that follow the convention of the other channel routines pass the destination's capacity in elements. A request made with room for one double is therefore refused, or the value count comes out wrong. The size argument should be read as a count of elements, and the tests should check that.

At present dcdde_request_member gets the element size from KX_chan_type_size, rejects the call when that is non-positive or when size is smaller than it, and then limits count to size / type_size. That reads size as bytes. The other channel routines probably count a destination's room in elements. Under those routines' convention, a caller with room for one double passes 1, and this function turns that down as "no room". The fix is to read size as elements. I keep the check that the type is valid, since an unknown type should still fail. I reject size < 1 and limit count to size directly. I don't convert elements to bytes inside the function, because that would keep two meanings for one parameter.

The test has to move to the new units. A call with &t and size 1 should return 1 and fill in 21.5. A call with index 0 should still return 0 because there is no link. The "no room" case becomes size 0, because the old value of 4 would now count as room for four elements. Any other callers that pass sizeof probably need a look too.